When another program copies a picture with no text on it, such as a screenshot or an image copied in a viewer, clipboard watching ignores it. The same happens when such a picture is pasted into an article. The program should read the picture's text and take it in the same way it takes copied text.

Today TClipboardWatch only reports text. DataChanged reads CurrentText, compares it against m_Last to skip repeat notices, and emits Changed(text, hasText). A copy that holds only an image arrives as "no text" and goes nowhere. I'll add a PictureCopied signal and a CurrentPicture helper. The helper returns an image only when the mime data has no text but does have an image, so a browser copy that carries the picture's address as text stays a text copy. I'll also keep an m_LastPicture next to m_Last, so a clipboard manager re-offering the same picture is not taken as a new copy.

When watching starts, I clear m_LastPicture rather than fetching the current image. Asking a slow program for a picture would hold up the start, and pictures only matter on a change anyway. The receiver in the form recognises the text through DocumentOpen::Picture and beeps if a recognition is already running. Tests should pin down three things: a repeated identical picture is not emitted twice, a copy carrying both text and an image goes through Changed, and nothing is emitted while we own the clipboard.